Integer matrix arithmetic silently wraps around in 32 bits today. 50000 * 50000 comes out negative, INT_MAX + 1 becomes INT_MIN, 2^31 and 3^40 give meaningless numbers, INT_MIN / -1 returns INT_MIN, and negating INT_MIN leaves it unchanged. The expression evaluator tries to catch this by looking only at the smallest element of a result, so a wrapped product that lands on a large positive number gets through. I want any integer result outside the 32-bit range refused with "integer overflow". The left operand should keep all its elements, even when only a later element overflows.

At the moment the elementwise routines on integer matrices use wrap-around helpers, wrapAdd, wrapSub and wrapMul, which go through unsigned arithmetic. Division by -1 is a wrapping negation, and intPower does repeated squaring in unsigned. So every overflow quietly produces a well-defined but wrong value. The expression layer has its own copies of the wrap helpers in arithmeticScalar. It also has checkIntegerRange, which only compares the minimum element against -(2^30 - 1). That heuristic misses any product that wraps to a positive number, and it refuses legitimate values below -1073741823. Both behaviours are wrong for the same reason: the overflow is never detected where it happens.

My plan is to make the per-element definitions the single source of truth, in a shared ScalarOps.h. The matrix routines and arithmeticScalar both use it, so the scalar path and the elementwise path cannot drift apart again. For integers, the operation is computed in a wider type (long long) and checked with a fitsInt test before narrowing. That is simpler and clearer than per-operator overflow predicates. The alternative the code itself suggests is to keep wrapping and strengthen the post-hoc range check. That cannot work, because once a value has wrapped the information is gone. So checkIntegerRange and its test go away.

The requirement that the left operand be untouched matters because the routines work in place on the evaluator's workspace. A row like {1, INT_MAX, 3} plus 1 must raise without having already written 2 into the first slot. So the integer loop has to validate every element before committing anything: either compute into a temporary, or make a checking pass first. Division by zero is already refused before the loop, and overflow should follow the same pattern.

There are several edge cases. INT_MIN / -1 now overflows for both divide and int-divide, while INT_MIN mod -1 stays 0. Power needs care: 2^30 fits, 2^31 does not, yet (-2)^31 is exactly INT_MIN and must be accepted. Repeated squaring therefore needs range checks as it goes, not just at the end, since 3^40 would exceed even long long. The negative-exponent rules (1, ±1, 0) stay as they are. Negation of INT_MIN must also raise and leave the row intact, while negating INT_MAX gives -INT_MAX. vectorAdd goes through the same addition, so broadcasting INT_MAX onto a column must refuse as a whole.

Other places need updating too. The header comment of the elementwise routines should stop promising wrap-around and point to ScalarOps.h. arithmeticScalar should call the shared divisionRefused, arithmetic and fitsInt. The remainder and complex-power helpers probably move into the shared header as well, and the copy of wholeRemainder elsewhere should be checked against it.

The tests should pin down the following. Each former wrap case (times, plus, minus, the two powers, both divisions) now yields "integer overflow". The near-limit values still succeed: 40000*40000, 2^30 and (-2)^31. A partly overflowing row is left exactly as it was. vectorAdd refuses, then works normally with small values. Negate refuses on INT_MIN and leaves the row unchanged. I'll iterate the overflow cases over a list of tuples so the failure message names the operands.